Every paint of a setup page and every page sizing reloads the background bitmap from resources and then deletes it. This is wasted work on a path that runs very often. Each background should be loaded once and reused for the life of the process, with the same failure logging as today.

Right now CNormalDlg::PaintPage calls LoadSkinBitmap on every paint. It gets an fw::UniqueGdiObject, draws with DrawBitmap, and the object frees the bitmap when it goes out of scope. CDlgConfig::SizeAndCentre does the same load just to read BitmapSize. Paints are frequent, so we keep decoding the same resource. I'll add SharedSkinBitmap, which caches the loaded HBITMAP by resource library and name. The library is part of the key so a different core::ResourceLibrary doesn't return a stale skin. It hands back a raw handle the caller never deletes.

I'm not caching inside each dialog because pages are set up and torn down, and the map is meant to outlive them. The map is leaked on purpose so that its destructor never runs at exit. A mutex guards it. Failures are not cached, so the caller still logs "Load Background bitmap Error" each time. An empty name returns null without logging, as it does now. Both callers just drop the .Get() casts. A test should check that a second call returns the same handle, that a missing name returns null both times, and that the handle stays valid after a paint.